The registry's nested listener interface has a generic name, CAudioParamRegistry::CListener, and it does not say what it listens for. Implementations such as the wrapper's program-change listener, the parameter interface's registry listener and watch, and the test counters read ambiguously. Rename it to say it hears registry updates. The comment should note which thread calls onRegistryUpdate and point readers to the parameter-change documentation, so implementers know the constraints.

Today CAudioParamRegistry declares a nested CListener with onRegistryUpdate and a default onRegistryGone. addListener and removeListener take it by reference. The registry keeps raw pointers in a vector under a recursive mutex. fireUpdate copies that vector under the lock and calls each listener. The destructor swaps the vector out, then calls onRegistryGone outside the lock. The name CListener is too generic next to the other hooks the registry exposes, such as CSelectorHook and CUndoHost. I rename it to CUpdateListener rather than adding an alias, because a clean rename keeps a single spelling across the code.

Behaviour does not change. Only the type name changes in the declaration, the method signatures, the member vector and the loops in the source file. I also add a note that onRegistryUpdate runs on any thread except the audio thread, and a pointer to docs/parameter-changes.md. Every subclass has to follow the rename: CProgramChangeListener in the audio wrapper, CRegistryListener and CRegistryWatch in the parameter interface base, and the test's CUpdateCount. Anything else still using CAudioParamRegistry::CListener needs a search. The existing update-count test covers this once it compiles against the new name.